Writing a time series as a GeoTIFF, or a variable into the NetCDF history cube, builds each whole band, every row and column of the grid, in memory before handing it over. On large grids that buffer is big and the writer's peak memory grows with the grid. Memory while writing should stay small and bounded no matter how wide or tall the grid is. The files must still hold the same values bit for bit. When a NetCDF write is rejected because a value equals the fill value, nothing of it should already be in the file.

Right now `Spreader::Spread` resizes a vector to the full cell count and fills it. Cells off the mask get `outside`, and each run of active cells is copied from the packed values. It returns false if any active value equals `outside`. `WriteGeoTiff` calls it once per band and writes the band with one `RasterIO` over the whole grid. Its outer loop first tries -9999 as no data. If a band holds -9999, it starts again with the lowest float and rewrites every band from the first. `NetCdfCube::Write` also spreads a whole band per period and puts it with one `nc_put_vara_float`. In both writers the buffer grows with rows × columns, and that is the memory I want to bound.

I'll have the spreader fill only a range of rows, `firstRow` to `firstRow + rowCount`, into a smaller `piece`. It needs the column count to turn rows into cell bounds. Each run also records how many active cells come before it, so a run can be entered partway through without walking every earlier run. `std::partition_point` finds the first run that ends past the piece's start. From there I clip each run to the piece: fill `outside` up to the clipped start, copy the matching slice of active values, and pad the tail. Runs often cross row boundaries, or start and end exactly on one, so the clipping has to get all of those cases right.

Because the spreader no longer sees a whole band, it can't report a clash with `outside` per band, so I'll move that check out of it. In `WriteGeoTiff` I'll run `AnyEqual` once over all of `series.values` and pick no data up front. That drops the retry loop and the rewriting of bands, and a single linear scan costs less than spreading everything twice. In `NetCdfCube::Write` the fill check moves up to just after the count check, before `written_` is set and before any period is stored. Today a clash found in a later period returns an error after earlier periods are already in the file and the slot is marked written. After this change a rejected write touches nothing.

For the piece size I'll aim at about 256 KiB of floats: `kPieceBytes / (columns * sizeof(float))` rows, but at least one row, and no more than the grid has. For the GeoTIFF I'll round that down to a multiple of the band's block height from `GetBlockSize`, with a floor of one block. That way each piece covers whole blocks and every block is written once, not read back and patched by a later piece. I'll keep the `FlushCache` after each write so GDAL's cache doesn't hold the file. NetCDF has no such block constraint here, so its step is 1. The last piece is clamped with `min(step, rows - first)`. `max(rows, 1)` keeps the step nonzero on an empty grid.

`NetCdfCube`'s constructor builds its `spreader_` from the mask alone, so it now also has to pass the column count. Inside `Write`, `count[2]` becomes a running row count instead of the fixed `rows_`, and `start[2]` moves with each piece.

The test should use a grid wide enough that one row is bigger than a piece. 70 000 columns is about 280 000 bytes per row, so each piece is a single row and runs are split at every row boundary. Masked-out cells go at the very first cell, mid-row, just after a row start, and near the end. Writing two bands or periods to both the GeoTIFF and the cube, then comparing every cell bit for bit against the mask-expanded values, covers both writers. The existing test with -9999 in the last band should still pass, with the lowest float as no data, and its comment about rewriting bands should go.